In the backup download dialog, cancelling the folder picker currently clears the chosen destination and saves that empty folder as the stored backup folder. The next run is then refused. The picker also always opens at /home, not at the folder last used. Cancelling the picker should change nothing: the field and the stored folder keep their value. The picker should open at the current or remembered folder. After the picker closes, Enter should continue with the download rather than opening the picker again.

Today pickFolder calls FileDialog::getExistingDirectory with a fixed start of "/home". It then queues whatever comes back into the view model's setDestinationPath, even an empty string. An empty answer therefore empties the field, probably reaches storeBackupFolder as "", and leaves a destination that the run refuses. The existing test, cancelledPickerStoresAnEmptyDestinationAndTheRunIsRefused, treats that as expected behaviour. I want the opposite. I start the picker at the current destination when it is set and still exists, and otherwise at storedBackupFolder(). After the picker returns, I move the focus to the Ok button of buttonBoxDownloadFolder and return early if the folder is empty. I also make storeBackupFolder ignore empty strings, so no other path can erase the remembered folder. Guarding in both places costs little. Moving the focus happens before the empty check so that a cancel also leaves Enter on Ok.

I replace the test with cancelledPickerKeepsTheFolder. It waits for the field to show the stored home path, then clears the recorded captions and queues an empty answer. After the click on btnFolderPicker it checks four things: the picker was shown with home.path() as its directory, the field still holds that path, the focus widget is the Ok button, and the BackupFolderPath setting is unchanged. This relies on FileDialog recording the directories it was shown. If it does not yet offer shownDirectories and clearShownCaptions, those still need adding to that test double.